Code and tests tell which pack or image errors are expected refusals by searching the error's detail text for phrases such as "0xFF 0xFE" or "larger than 65535". Any change to the wording silently breaks that check. Refusals should be identifiable by a stable, structured kind, not by their English text.

Today isExpectedRefusal in this file takes an InvalidImage error and scans e.detail for three substrings: the marker-pair message, the "last colour ends in 0xFF and the next entry starts with 0xFE" message, and "larger than 65535". That ties the check to exact prose built elsewhere. The writer's encodeEntry and the pack code are moving to typed refusals, set through makeRefusal, with extra fields such as value, row, count and limit. Once that happens, the detail strings it matches will probably no longer exist.

So I switch on e.refusal. The single-colour and two-colour marker cases become WriterColourMarker and WriterColoursMarker, the last-colour case becomes LastColourMeetsNext, and the size case becomes EntryTooLarge. Any other refusal returns false, and the InvalidImage code check stays as it is. I still need to confirm that EntryTooLarge is really produced where the 65535 message used to be. A test should give each of these four refusals and check they are accepted, and check that other InvalidImage refusals such as PixelCountMismatch are not.